The daemon has no way to be watched over HTTP today. Operators running it under Prometheus cannot scrape metrics from it, and there is nothing to point a browser at for a quick status check. An optional HTTP endpoint is wanted. It is configured from an [http] table in the config file with listen, token_file, cert_file and key_file, and it can be guarded by a bearer token and served over HTTPS. A bad setup must stop startup with a clear error.

Today main loads the config, reads the MQTT password file if one is named, builds the Daemon and wires up signals. Nothing listens for HTTP. The config side now carries an HttpConfig with enabled, host, port, tokenFile, certFile and keyFile, so main has to act on it. The token needs the same handling as the MQTT password: the same permission check and errors that reach stderr before anything starts. readPasswordFile now takes a `what` label, so I can call it with "token file" rather than writing a second reader. I only read the token when http is enabled and a token file is set. A ConfigError from that read takes the existing fprintf/exit path. An empty httpToken then means the endpoint is open, which matches what describeConfig reports.

The Daemon constructor takes the config by move, so I copy config.http first. The endpoint holds a reference to the daemon and has to be created after it. I keep it in a unique_ptr so that it is destroyed before the daemon. listen() returns a problem string, and if it is not empty I print "kalmird: http: …" and return 2, because a port in use or a bad certificate should fail loudly, not leave a daemon that is quietly unmonitored. Tests should cover scraping /metrics with and without the token, a promtool check of the output, and startup failing on an occupied port.